Large but ordinary trees fail to compute with "the tree data asks for more work than one compute is given". Each model's work budget currently scales with the bytes of the tree data it last loaded and is capped low. Tree data is procedural, though: a few kilobytes can describe hundreds of thousands of vertices. A 9 KB trunk of 300 branches in six LODs needs about 410 million units, far above the cap. Every compute should get the same fixed budget, whatever the data size, large enough for any tree a modeller makes. A harness such as a fuzzer also needs a process-wide way to lower that budget, and resetting runtime state should restore the default.

Today `LoadTreeUnguarded` stores `ComputeWorkBudgetFor(bytes)` in the model's `m_uComputeBudget`. That budget is 8192 units a byte (`kComputeWorkPerDataByte`), capped at `kMaxComputeWorkForData` (64 << 20). `Construct` seeds the member with the cap before any load. `ComputeUnguarded` then opens a `CComputeWorkScope` with that member. The idea was to keep a compute's cost in proportion to its data. That assumption is wrong for procedural data. The 9 KB trunk case would get at most about 67 million units against the roughly 410 million it needs, so a legitimate tree is rejected. Raising the per-byte rate would not fix this: the ratio between data size and work has no useful bound in either direction.

So I am dropping the proportional budget entirely, along with the per-model member. Every compute will open its scope with one process-wide limit that defaults to `kComputeWorkBudget` (10^9 units, about a second in Release). `CComputeWorkScope` gets a default constructor that reads that limit. I am keeping the limit next to the other work accounting in the branch code, and `CTreeRT` gets public static `SetComputeWorkBudget` and `GetComputeWorkBudget` that forward to it. This matches the other process-wide knobs, the texture flip and the static option. A per-model setter would be awkward for a fuzzer, which only wants every compute to end sooner. `ResetRuntimeState` must put the limit back to `kComputeWorkBudget`, and the class comment listing the shared state and the `Compute` doc need to say the budget no longer depends on data size.

A budget more than ten times larger exposes costs that were hidden under the small cap. The leaf spacing test scans every earlier leaf for each new one, which is quadratic. With a budget of 10^9 that could run long and still fit. I plan to replace the scan with a spatial grid kept in the branch settings, released when a trunk starts. The "any leaf within the box" answer must not change. Nested scopes still take the outermost budget. A limit of 0 is allowed, and probably fails any compute that charges work at all.

Tests should pin down four things. A large procedural tree of a few kilobytes now computes. Lowering the budget makes that same compute fail with the existing message and leaves no geometry behind. `ResetRuntimeState` restores the default. Padding or shrinking the data no longer changes the budget a compute gets.